When the diary window stores a day, it writes whatever is in the text boxes without any record of what that day held when it was read. So the write cannot tell the user's edits from text they never touched. If the file has changed since the day was read, an untouched box can silently overwrite newer content. The weekly timetable window has the same problem. Stores should be made against what the window actually read or last wrote, so that only the user's real changes reach the file.

Right now `storeShownDay` calls `m_diary.writeDay(dateOf(*shown), shownTexts())`, and `data_change` calls `writeDayThenRead` with `shownTexts()`. Neither passes anything about the state the boxes started from. Form5's `storeShownWeek` builds a `WeekEntry` from the boxes and hands only that to `writeWeek`. The diary layer gets the new texts and nothing to compare them with. That is probably why unchanged boxes overwrite whatever the row holds now.

I'll keep the texts as last read or stored in an optional `m_loaded` and pass it as a nullable pointer to `writeDay`, `writeDayThenRead` and `writeWeek`. Those signatures need the extra parameter, and how the diary uses the baseline still needs a look. The baseline is set right after `showTexts` in `start_data` and `data_change`, and after a successful store. `changeDiary` resets it before reading the new year, so a failed `start_data` leaves no baseline and a null pointer goes down. I read `shownTexts()` once into a local, so the written value and the new baseline are equal. In Form5 I pull the box-gathering out into a `shownWeek()` helper, because `dascalender` needs it to set the baseline too.

Failure paths matter. If `data_change` fails, the boxes still hold the old day, so `m_loaded` must stay that day's baseline, and I don't touch it there. A failed `storeShownDay` likewise leaves it alone. Tests should check that the baseline after a load equals what was shown, and that it moves only after a successful store. They should also cover a year switch, where the old baseline must not reach a write.